The test helper that runs a program under test can only feed it standard input and an optional shell prefix. Tests also need to pass command-line arguments and set environment variables for that one run, without touching the test process's own environment or using the shell prefix for this.

Today runProgram builds one shell command. It runs the prefix, cds into the folder, then runs timeout 120 with the quoted program, redirecting stdin, stdout and stderr to scratch files. There is no place for arguments after the program or for variables scoped to it. I could set variables through shellPrefix with an export, but that is clumsy and mixes them with things like the ulimit. Instead I add two trailing string parameters, arguments and environment, both defaulting to empty, so existing callers compile and behave the same.

The environment words go through env between timeout and the program, so they apply only to that child. With an empty string, env just runs the program unchanged. Both strings are pasted in unquoted, which is deliberate: the shell splits them as it would on a command line, and the header comment says so. Callers must quote awkward values themselves. A test should pin down that arguments reach argv and that a NAME=VALUE is visible to the program but not to the test process.